The page-file and control-file byte tests check record bytes against bare numbers: a 1024 header, record lengths of 69 and 111, a record-field offset of 2, and data offsets of 35, 50, 53 and 95. Nothing ties these numbers to the record layout the code actually reads and writes. If a field moves, or the header or record prefix changes size, the tests either break for no clear reason or keep checking the wrong bytes. I want each expectation to say which field or record it is checking, and to take its position from the same layout definitions the production code uses.

Today the page test expects a file length of 1024 + 69 and slices the record at offset 1024. The control test expects 1024 + 111, sets r = 1024 + 2, and then reads r + 4, r + 35, r + 50, r + 53 and r + 95. Each of those numbers is a piece of knowledge the reader has to rebuild: 1024 is where records start, 2 is the per-record prefix before the data (the deleted flag, probably), 35 is sysExBytes, 50 is place 5 of the three-byte sysEx places, 53 is the start of the zero tail, and 95 is is14Bit. The control-file header now describes these offsets as named fields in ControlRecordLayout, and recordToFields/fieldsToRecord read and write through them. The tests should use the same names, so a layout change shows up in one place.

I'll use the helpers the keyed-file tests already rely on. recordAt(n, size) gives where record n starts. dataField(n, size, field) gives where a field sits inside record n's data. The record size is IControlFile::recordDataSize + RecordFields::data, the same expression the other test files define as controlRecordSize. For the page file the size is IPageFile::recordDataSize + RecordFields::data. The end of file becomes recordAt(1, size), meaning the start of a second, nonexistent record. I'd rather use that than invent a header constant in the test, because it states "exactly one record" directly. I keep the 69 in the page slice lengths as it is, since the page record table gets no named layout here. I still need to check that recordAt(0, 69) really matches the old 1024 start.

The awkward part is sysExBytes. The old checks at 50 and 53 were sub-offsets inside that field. Rather than add separate layout fields for place 5 and the zero tail, I'll give the field lambda an optional skip argument and pass 5 * Layout::sysExPlace and 6 * Layout::sysExPlace. That gives 35 + 15 = 50 and 35 + 18 = 53, which match the old values. The 42 zero bytes cover places 6 to 9 (12 bytes) plus the 30 bytes the header says are always zero, and together they end at 95, where is14Bit starts. A short comment will explain this, because the count of 42 is not obvious. The title check, which used to be r + 4 inline, becomes field(Layout::controlTitle, 7).

The is14Bit slice still reads 14 bytes straight through isSlider, range1, range2 and all of sliderValue. I keep it as one contiguous run. That way it still pins the little-endian encoding of the ranges, and the expected bytes do not change. The index-file sizes of 2048 and 3072 stay literal, since this change is not about the index layout.

What the tests must keep pinning is the on-disk format itself. Every expected byte vector stays exactly as it is. Only the way positions are computed changes, so any real format change still fails these tests. The static_asserts in the header already cover field ordering and the 109-byte total, which lets the tests focus on content. The other test files that hard-coded 1024 + n * 111 already have the same treatment, so the whole suite agrees.